When the device holds a value beyond the program's ranges, such as a gain of 65535, the strip's numeric edits cannot show the whole text; it is cut off at an edge. Such values should show whole in the edit, condensed only as much as needed. Values in range, and anything the user types, should keep the edit's normal font.

Right now CNumEdit paints its text with font() in two places. Without a line edit, Shown() lays out m_strText in that face. Once one exists, TakeOwnersFont copies the owner's font(). A wide text set by the program, probably a held out-of-range value that UpdateText now formats through FormatHeld, overflows TextRoom() and gets clipped. I will add a TextFont() that returns font() unless the text is the program's, is non-empty and is wider than the room. In that case it sets the stretch to about 100·room/width and then steps down one percent at a time, because widths do not scale exactly with stretch. It stops at kMinTextStretch, which is 50. I am not shrinking the point size, because that would change the height and the baseline.

I need a flag, m_bFitText. setText sets it, and textEdited clears it so typed text goes back to the plain font and the line edit scrolls it. Both places call TakeOwnersFont so the line edit picks up the new face. Shown() and TakeOwnersFont both use TextFont(). The test should check several things. First, that wide values draw ink that stays inside the edges and covers the glyphs. Second, that text which fits keeps font() exactly. Third, that the editor made on focus keeps the condensed stretch. Fourth, that typing restores font().